The record dialog reaches into the shared application context for the drill's recording state. That ties it to a global bag of state and hides what the dialog actually depends on. The same decoupling is happening for the after-record dialog and the calculator, which now get their drill data handed to them. The record dialog should do the same: work on the recording it is handed. Its behaviour should not change. Headers have also moved into subdirectories such as base and components, so its includes need updating.

Today TRecordDlg pulls the recording out of context().recording in three places. The UpDown1 valueChanged lambda calls setCount on it. FormShow reads count() and mode() to seed the spin box and the radio choices. OKBtnClick writes the chosen mode back. The AppContext is still needed for captions and text lookups through CaptionedDialog, so it stays. Only the recording dependency should become explicit.

I'll add a Recording reference parameter to the constructor and store it as a member, m_recording, so it lives as long as the dialog. Each of the three uses then goes through that member. A reference rather than a pointer matches how TAfterRecordDlg now takes DrillRecord&, and it rules out a null value. I'll drop `explicit`, since a two-argument constructor gains nothing from it. The header only needs a forward declaration of Recording. The source includes Recording.h, and the moved headers get their new paths: base/AppContext, components/ControlNames, components/NamedChild and components/UpDown. I could instead pass the whole DrillRecord, as the after-record dialog does, but this dialog only touches the recording, so the narrower type is enough.

Whatever constructs TRecordDlg, probably the calculator or main window setup, must pass the recording. That is most likely the same DrillRecord's recording that TAfterRecordDlg uses, so that both dialogs see one object. That call site still needs a look. A test should confirm three things: changing the spin box updates the passed-in recording's count, showing the dialog reflects that recording's count and mode, and OK writes the selected mode back to that same object.